On a machine where sleep or hibernation goes through logind, the request can block until the machine has been down and come back up. The resume notice then arrives while the request is still waiting for its answer. The monitor cycle drops that notice, and afterwards it waits for a wake that has already happened, so no Wake entry is written. A resume during the request should count as the wake. There should also be a test that pins how the logind backend handles sleep and hibernation: which question it asks, how it requests, and when it refuses.

In MonitorCycle, RequestSleep calls p_.power.SleepSystem(action_). Only after that call returns does it set up the asleep state, clear asleepTicks_, record askedAt_ and start the refresh timer. OnResume calls Woke() only when asleep_ is already set. Otherwise it falls through to the countdown checks, and those bail out while the last step runs, when PhaseCounter has reached CountdownLength or the request is out. With logind, the call can return only after the machine has suspended and resumed, while the program's loop keeps turning. So the resume lands in that window, is ignored, and the cycle then sits as if asleep with nothing left to wake it.

I want OnResume to know that a request is out. Two flags do it: sleepRequested_, set just before SleepSystem and cleared on return or on a ProgramError, and resumedEarly_, which OnResume sets and then returns if it fires during the request. Once RequestSleep has finished its normal bookkeeping, it calls Woke() if resumedEarly_ is set. That way the wake goes through the same path as a late resume, and the log entry and state come out the same. Calling Woke() straight from OnResume in the middle of the request would run it before the asleep state exists, and RequestSleep would then overwrite it. Both flags are reset at the start of each request, so a stale early resume cannot carry over. On the error path the flag is cleared before the refusal and lock handling, so a resume there falls back to the normal countdown rules.

FakePower needs a duringSleep hook that RequestSleep runs before it answers. The cycle test can then fire OnResume mid-request and check that another cycle ends in a " Wake     , " entry, 13 entries in all.

For the logind side, the test needs XDG_SESSION_ID and an active session. Hibernate must ask CanHibernate and Sleep must ask CanSuspend. An answer of "yes" or "challenge" leaves SleepUnavailable empty, and the request goes out as Hibernate or Suspend with a single false argument, meaning no prompt. "na" and "no" give the quoted reasons. A "sleep" block inhibitor raises ErrLocked and sends no call, while a "shutdown" one blocks nothing. PowerOff is never called in any case.